In the test `sameRunEitherWay`, the check that the window and the command line write the same flash records only compares as many entries as the command line wrote. If the window writes extra records, nothing catches it. The test should fail whenever the two counts differ. The comment on which fields differ should also be accurate.

At present, `sameRunEitherWay` reads `window-flash.jsonl` and `flash.jsonl` into `fromWindow` and `fromCli` and checks that `fromCli` has 3 entries. It then loops over `fromCli`'s indices, comparing each compact JSON with `fromWindow.value(i)`. If the window file is short, `value(i)` gives an empty object and the mismatch shows up. If the window file has extra lines, though, the loop never reaches them and the test passes. The simplest fix is to compare the two sizes right after the fixed count check. A size check is clearer than looping over the longer list. It also reports the real problem, a different count, instead of a confusing first-differing-record message.

I also want the comment above `differ` to say why each field is excluded. "time", "seconds", "started", "stopped" and "went_out" differ by nature, as the existing comment says. The new wording also gives "in which process" as a natural difference. "job" differs by view, in the job's path and in the command line as each view writes it. The `differ` list itself does not change.